The transfer desk still speaks in the old form-event names. The polling tick is tmrPreVal_Timer, and the list actions are lvwArchivos_DblClick, cmdPreVal_Click, cmdPreElm_Click and cmdLimpia_Click. Every part of the transfer side also receives one shared bundle of everything: session, parameters, UI, clock, locale, both lists, timer, journal and stop token. As a result, nobody can tell what the sending run or the poller actually uses, or how a file moves from the send list to reception.

I want the desk's routines named for what they do. Each part should depend only on what it needs. The file's path through sending, reception and polling should be readable from the desk itself.

Today TransferDesk builds a TransferContext that aggregates the session, params, UI, clock, locale, send and receive lists, timer, recorder and stop token. It hands that context to SendingRun, to ReceptionPoller and to Recibe_Manual. Each of them can reach anything through ctx_, so their constructors say nothing about their real dependencies. The public methods keep the VB event names, which tell the window's handlers nothing about intent.

I'll dissolve the context. The desk itself keeps session_, params_, ui_, clock_, locale_ and stop_ as members, and passes each collaborator only its share. ReceptionPoller gets session, params, ui, receive, timer, a ReceptionJournal, send and stop. The part of sending that hands a file over to reception, putting it on the receive list and switching the polling on, becomes its own small object, ReceptionIntake. It is built from receive_, timer_, clock and locale_, and shared by SendingRun and manual reception. I prefer this to keeping a trimmed-down context struct, because a slimmer bundle would still hide which piece touches what. Recibe_Manual becomes receive_by_hand, and Desconecta_FTP/Conecta_FTP become log_out/log_in. The renamed desk methods forward to the ordano:: free functions of the same names, so those calls must be namespace-qualified to avoid recursing into the member.

Member order matters now. session_ through stop_ must be declared before the lists, timer, recorder, intake_, sending_ and poller_, because intake_ reads locale_ and sending_/poller_ read stop_. I'll declare them in that order so the initializer list matches. The header no longer includes TransferContext.h; it pulls in ReceptionIntake.h and <stop_token>. ReceptionPoller's header forward-declares its reference types instead. The window's handlers, SendingRun, ListActions and any tests that call the old names or build a TransferContext will need updating. Whether TransferContext has other users still needs a look before I delete it.

Tests should pin down a few behaviours that must not change. polling_tick must move the timer from kFirstInterval to kInterval. An empty receive list after a sweep must disable the timer. A sent file must land on the receive list with polling enabled. remove_from_receive and remove_from_send must behave as the old click handlers did. Finally, a requested stop must still end the sending run and the tick.